Exporting parts today refuses only the project file and the pipe file. It will still overwrite the other files the project reads, such as compare or intake pipes, port areas, bench or trace sources. Every export and save should refuse to overwrite any file the project reads, and the message should say which file it is.

Today exportParts builds its own list of forbidden targets: m_path and the pipe file from m_pipeForm->texts(). writeProject keeps a separate, longer list: the pipe file, the compare and intake pipes, port areas, bench and trace. Because the two lists have drifted apart, a parts export can land on a bench or trace file the project still reads. Plot exports check nothing at all. I want one check in the window, overwritesInput(path, projectToo). It first refuses the project file when projectToo is set. Then it asks inputOverwrittenBy against projectInputFiles(inputs()) and names the input it hits. exportParts passes true. writeProject passes false, since saving over the project itself is the point of saving.

The refusal message becomes "Impossibile esportare in %1: %2." and the reason comes from that check. Plot views get an OutputCheck callback that points to the same function, so band and wave plot exports refuse the same files. A test should pin that exporting parts onto each kind of input, and onto the project, is refused with the right wording. It should also pin that an empty source never matches.